Before any calculation, the deviation graph's accessible description tells screen-reader users to press the "Számol" button, but that wording is fixed in the text. If the button's caption changes, the description will name a button that no longer exists. The description should always name the button by its actual caption.

Right now GraphDescription builds the pre-calculation text with the word "Számol" written straight into it: "A Számol gomb után jelenik meg." The button's caption is defined somewhere else, in the form1 layout spec, as form1::Spec(form1::ControlId::start).caption. Nothing ties those two together, so renaming the button would quietly leave the spoken hint pointing at a caption that is gone. I'll make the describing function take the caption as a parameter, rename it MainGraphDescription, and fill the caption in with arg(). This keeps the description module free of any dependency on Form1Layout.h.

Callers still want the old name with the old signature, so I'll add GraphDescription in the Accessibility source and declare it in Accessibility.h. It passes the spec caption through QString::fromUtf8, which probably assumes the caption is a UTF-8 char string. I still need to check every caller so each one resolves to the new declaration. The post-calculation text is not touched. A test should confirm that when L_b is zero, or when there are no figures, the description contains exactly the start button's caption.